The evaluation stops at the gross cash flow, so users cannot see what money is actually left once they have repaid existing loans and paid income taxes and pensions or health insurance. The cost form should let them enter these yearly private payments. The evaluation should then show the freely available cash per year and per month. Existing saved files must still load.

Right now MakeKostenFields builds the cost fields from the fixed items and then the ten "sonstige" name/value pairs, and nothing more. None of those fields is optional, and the evaluation ends at the gross cash flow. I want three more yearly amounts: loan repayment, income taxes including solidarity surcharge and church tax, and pension and health and care insurance. They are not operating costs. They only lower what is left after the cash flow, so they must not get a share of the revenue or feed into the cost rates. I add them with the same Cost helper and the Pfad paths "privat.tilgung", "privat.steuern" and "privat.vorsorge". Each one is marked optional, the same way as the lab fees on the revenue side, so older files that lack these fields still load and saving leaves them out while they are empty. The tax field gets a hint that an estimate, for example the prepayments from the tax assessment, is fine.

Most of the other work is in the evaluation. It subtracts these amounts after the gross cash flow, and for financed investments it also subtracts a repayment of the loan in equal parts over the depreciation period. Those rows appear only when one of the amounts is positive or an investment is financed by a loan, so evaluations without them stay unchanged. The tests need to pin down that the cost fields now report exactly these three optional paths, in this order, along with the rounding of the investment repayment.